Verifying every file of a download reopens the download folder from its path once per file. Checking many files should be able to work below a folder that is opened once. It must give the same verdicts as the path-based check, and it must still never follow a link that someone swaps in below that folder between two checks.

Today VerifyFile takes the folder as a string path and checks one named file below it. Each call walks from that path again, so a run over many files reopens the folder every time. There is already a ContainedFolder that holds a root open and does its operations below it without following links. I'll add an overload of VerifyFile that takes a held ContainedFolder and otherwise mirrors the existing check. The natural base is probably the folder's OpenForReading, with the existing digest and size logic kept as it is. I don't want to turn the held folder back into a path string, because that would quietly bring back the per-file reopen.

The test has to pin down both halves. A file in a subfolder passes and an absent one counts as missing, just as with the path form. Then I rename "sub" away and put a directory symlink to an outside folder holding an identical file under the same name. The held folder must report kMissing for "sub/f.bin", matching how a file reached through a link already counts as missing. The renamed "moved/f.bin" must still pass.